When a stage's output is tapped for loudness, every chunk the encoder writes is measured right there, on the thread that reads the pipe. The measuring work then slows the reader, and through it the process being read. The measuring should run beside the reading instead, on its own thread. The readings must match those from measuring inline exactly: same status, loudness, true peak, duration and frame count. Memory must stay bounded when measuring falls behind. A stage that is abandoned before its stream ends must shut down promptly, without hanging and without measuring the rest.

Today `EntryGains::standardOutput` creates a `StreamMeter` and returns a callback that hands every chunk straight to `add`. All of the meter's work therefore runs inside the output callback: parsing the float WAV header, buffering partial frames, and the loudness and true-peak analysis. `stageDone` later asks the same meter whether it is invalid, for its measurement, and for `takeMeter()` when the stage is the track tap. The analysis is probably the costly part. While it runs, the reader cannot drain the pipe, so the encoder stalls behind us.

I want a wrapper, `BackgroundMeter`, that owns a `StreamMeter` and a worker thread. It gets the same `add(QByteArray)` entry point, so the callback barely changes. Its queue is capped by a byte limit given to the constructor, with `kDefaultQueueLimit` as the default. When the queue is full the reader waits rather than letting memory grow without bound. `finish()` drains the queue, joins the worker and returns a `StreamMeter &`. `stageDone` keeps its existing logic: it calls `finish()` once and then reads `isInvalid`, `measurement` and `takeMeter` from that reference. I prefer this to making `StreamMeter` itself thread-aware. That class stays simple and single-threaded, and `finish()` is the one point where ownership of the results passes back to the caller.

The edge cases are mostly about the queue. Pieces must reach the meter in the order they were added, with none lost. A limit smaller than a single piece, even 1 byte, must still let that piece through once the queue is empty; otherwise the reader would wait forever. Destroying the wrapper before `finish()` must wake the worker, discard what is still queued and join cleanly. A stage that fails midway relies on exactly that. A stream that is invalid or split inside a frame should behave as it does today, because the wrapped `StreamMeter` still does all of the parsing.

Outside the tests, `EntryGains` has to include the new header, change `m_stream` to `std::unique_ptr<BackgroundMeter>`, and go through `finish()` in `stageDone`. `m_stream.reset()` at the start of `standardOutput` now also tears down any leftover worker.

For the tests, I move the existing piece-feeding loop into a small `feedInPieces` template, so both meters get the same irregular splits. Those splits can fall inside the header or inside a frame. The new test measures a 2-second stereo noise stream with a plain `StreamMeter` to get the expected result. It then feeds the same stream in pieces through the wrapper with limits of 1 byte, 4096 bytes and the default. For each limit it checks that status matches exactly; that lufs, truePeak and seconds are equal under `EXPECT_DOUBLE_EQ`; and that `frames()` on the meter taken out equals the number of sample frames. A limit of 1 forces the reader to wait on nearly every piece, which exercises the blocking path. Finally, a loop builds and drops 20 wrappers that were given only half the stream. This checks that destruction without `finish()` neither hangs nor crashes, and repeating it gives shutdown races a chance to show up.